The shared helper code behind our dialogs and forms is named half in Portuguese and half in English. Examples are the grid's column setup and its "fill remaining width" option, the OK/Close button bar helper, and the main-window lookup helper. Newcomers cannot guess names, and searching across modules is error-prone. We want the shared helper interfaces to be English throughout. Every caller, including the user-permissions dialog, has to move to the new names in the same step. Behaviour must not change: the same columns, widths and buttons, and the same permission checkboxes ticked from the stored denials.

In the permissions dialog, the constructor builds DBGrid1 through setColunas with three columns. The check column is 40 wide, Categoria is 200 wide, and Opção is marked preenche so it takes the remaining width. The OK/Fechar row comes from kbotoes::barraOKFechar. PreparaRegistros finds the main window through kjanela::principal and walks its direct-child QActions by category. It then marks as checked the first row whose Opção matches each denied action read from T02_Acao. These helper names are what the shared modules are renaming. The grid API becomes setColumns with a fill member, the button helper becomes kbuttons::okCloseBar, and the window helper becomes kwindow::mainWindow. Other call sites in the project, such as the lookup modal and the register template, move the same way. The dialog has to follow, or it stops compiling.

I only rename at the call sites and keep no forwarding aliases under the old Portuguese names. Aliases would keep the mixed vocabulary alive and let new code pick either name. The column descriptor still uses campo, titulo and largura, and the form's own identifiers (PreparaTabela, BotaoOK, BotaoFechar, janela) stay as they are. Those probably get their own pass later. Renaming them now would widen the change with no payoff. I also rename the local acao to action while I'm in that loop. It only holds the T02_Acao value and has no effect outside the loop.

The risk is a missed caller or a designated initializer that no longer matches the struct, and the compiler catches both. A test should pin the grid to three columns: the check column at 40, Categoria at 200, and Opção stretching. It should also confirm that a denied caption listed under two categories ticks only its first row. Finally, it should confirm that actions without a category, or in the system category, still get skipped.